When several runs share an output directory, a run clears out temporary files that killed runs left behind, but the way it decides what is a leftover is fragile. An empty leftover lingers for minutes because it is only removed once it is old enough. There is also a moment when a live run's file is unprotected, and a run can then lose its own half-written output to another run's cleanup. Cleanup should remove leftovers only when no other run is writing into that directory, and should never touch a live run's temporary file.

Today every temporary file protects itself. CreateNew and CreateUnnamed call LockWhileOpen, which asks for an exclusive non-blocking flock and ignores the result. RemoveLeftover opens the candidate O_RDONLY and requires a regular file that it can lock itself. The file must also be non-empty or older than kEmptyLeftoverAge, and the name must still lead to the same device and inode. Only then does it unlink the file.

The weak point is the gap between creating a file and locking it. If another run's RemoveLeftover opens the file in that gap, it takes the lock itself. The age check stops it from unlinking the still-empty file, but the owner's LockWhileOpen has already failed without anyone noticing. So the file stays unlocked for its whole life, and a later cleanup can see it non-empty and unlocked and remove it mid-write. The age threshold also means a genuine empty leftover survives for ten minutes. Opening O_RDONLY needs read permission on a file that is 0600, which adds another way to get things wrong. Per-file locking is the wrong granularity here.

I want to lock the directory instead. Every run holds a shared flock on its output directory while it writes there. A run cleans up only when it can get the lock exclusively, which means no other run is present. While it holds that exclusive lock no one else can get in, so every temporary-named regular file really is a leftover. The fix belongs in OpenDirectory, which already runs once before the first output and already keeps a SyncedDirectory descriptor per directory. It gains a `whileAlone` callback, and SyncedDirectory gets an Enter that does the exclusive attempt, runs the callback, and downgrades to shared. If the exclusive attempt fails, Enter retries a non-blocking shared lock up to 100 times, 10 ms apart. That way some other program holding the lock exclusively never stalls us for long. I call Enter outside `mutex_` so a slow cleanup doesn't block other directories. With this in place, RemoveLeftover needs no lock and no age test. It can open with O_PATH, check S_ISREG, and compare inodes, so it needs no read permission and a link or directory with a temporary name still stays. I can drop LockWhileOpen, the `<sys/file.h>` and `<ctime>` includes, and the constant.

There are edge cases. If the directory has no descriptor because it can't be read, Enter does nothing. There is then no cleanup and no marker, so that run neither cleans nor protects. Windows can't tell whether other runs are present, so its OpenDirectory ignores the callback and never cleans. Its RemoveLeftover comment should say it is never called. A run that arrives while another is cleaning gets its shared lock once the cleanup downgrades. I still need to check how repeated OpenDirectory calls for the same directory within one process behave. Each call enters, and if the process is alone, the exclusive attempt on its own descriptor could succeed a second time and run cleanup again.

Every caller of OpenDirectory has to pass the cleanup as the callback. That probably means the code that lists the directory and calls RemoveLeftover moves into a lambda, so cleanup happens only under the exclusive lock and no longer happens unconditionally. I need to find those call sites. The FileSystem interface comments for CreateNew, OpenDirectory and RemoveLeftover must describe the new contract.

The test should pin both sides. In one case, another "run" holds LOCK_SH on the output directory and a leftover regular file must survive the run. In the other, with no one else present, a second run must remove that leftover while keeping a symlink and a directory with temporary names. Both runs must report no error and produce correct output.